Network play has no way to carry the new pace setting or sudden death, in which every turn's start costs every tortoise points. Joined machines must learn from the host whether sudden death is on, so that their game matches the host's. Older builds, which cannot understand this, must not be allowed to join.

The arms frame carries only the wind (its kind and its push in windX and windZ), the weapons choice, the weapon taken, and the stock of each weapon left to the player on turn. A joined machine therefore cannot know whether sudden death has begun, and it could not show its effect. I am adding a bool suddenDeath to Arms. It defaults to false, so a frame that never sets it still means "off". The host fills it from match.suddenDeath(). It must also send the arms frame when sudden death is on, even with no wind and only grenades. On the joined side, the value goes to the match. The valley frame's settings also gain the pace and the sudden-death choice.

Because the frames change shape, two builds would no longer read each other's bytes. So protocolVersion goes from 5 to 6, and the static_assert that ties the arms frame to the weapon count has to follow it. Codec tests should check two things. First, an arms frame with suddenDeath true round-trips unchanged. Second, a byte that is neither 0 nor 1, or a pace value that matches no pace, is refused as malformed.